On the General settings page, the control that sets how many seconds apart the projectors switch one by one has no name of its own. Screen readers and end-to-end tests only see its current entry. It should be identified by its "seconds apart" label.

Right now, in `BuildLayout`, the spacing row holds `m_oneByOne`, `m_spacing` and an anonymous `QLabel` built from `IDS_GENERAL_SECONDS_APART`. Nothing links that label to `m_spacing`. A list-style control names itself by its selected entry, so accessibility tools and UI automation only see a number with no meaning. Nothing says what the value is. I keep the label in a variable and call `setBuddy(m_spacing)`. Qt then takes the control's accessible name from the label text.

I prefer this to a hard-coded `setAccessibleName`. The name comes from the same `UiText` string, so it stays translated and cannot drift from the visible text. The label sits after the control in the row. A buddy doesn't care about order, so the layout stays the same. The label text probably has no `&` mnemonic, so no shortcut key appears.

To pin this down, an end-to-end test can seed a spacing value through the seeding tool's new `--int` option. It then looks up the control by the "seconds apart" name and checks that it shows the seeded value. The exact setting name still needs a look.